The `pipeline` key in "Ombrel.dat" tops out at 64 requests in flight, which is too few on fast or high-latency lines. Users want to set it up to 256. They also want an "auto" value (any letter case) that lets the window size itself to the connection.

Today `LauncherOptions::pipeline` defaults to 1. `ApplyOption` parses it with `ParseBoundedInt(value, 1, 64)`, so anything outside that range or malformed falls back to 1. I need to raise the upper bound to 256 and accept "auto". I'd rather not add a separate bool or an optional for auto mode, because the option is a plain int that callers already read. So I encode auto as a sentinel one past the numeric range, `kAutoPipeline = 257`. That keeps the struct shape and keeps a default file behaving as before. The header comment on `pipeline` should state the new range and the sentinel.

The comparison with "auto" has to ignore letter case, like the key itself does. It must be an exact match, so "auto4" and "autos" still fall back to 1. A literal "257" must also fall back to 1 rather than quietly enabling auto. The tests should cover exactly these cases, plus 65 and 256 now being accepted. Whatever consumes `pipeline` probably assumes 64 or less and needs a look, and it will need to recognise the sentinel and do the actual sizing.